Reading a workbook fails badly in three ways. A part packed with bzip2, LZMA or another method we cannot unpack is reported as missing, which misleads the user. A part whose tags, comments, processing instructions or sections run very long is handed whole to the XML reader, which then holds all of it in memory; today only runs of blanks are trimmed. And the read-ahead spill files have names on disk, so a crash or kill leaves them behind in the workbook's folder or the temp folder. Each of these should be fixed.

Today `Part::open` treats any failure of `unzLocateFile` or `unzOpenCurrentFile` the same way and reports "缺少" the part. I expect minizip, as we build it, refuses to open an entry stored with a method other than stored or deflate. That means a workbook written by a tool that used bzip2 or LZMA is probably reported as missing its sheet. I'll split the checks. A failed locate still means the part is missing. After locating, I read the entry's info and look at `compression_method`. Methods 0 and `Z_DEFLATED` pass. For the rest I return a name: Deflate64, bzip2, LZMA, Zstandard, XZ, PPMd and AES get their own names, and any other method is reported by its number. `open` then fails with a message that names the method and says only deflate or stored content can be read. If the info itself cannot be read, the helper returns empty and the open call reports the problem.

The bigger issue is in `feed`. All that stands between the unzipped bytes and `QXmlStreamReader` is `withoutLongBlanks`. It cuts any run of blanks to `textLength + 1`, but every other token goes through unchanged. A start tag with a huge attribute, a long comment, a long `<?…?>`, a long CDATA section or a DOCTYPE are each buffered whole by the XML reader before it reports a single token. Size caps on the part do not help, because the part can stay within its cap and still be one giant token. So I'll replace the blank trimmer with a small state machine, `XmlBounds`, that walks every byte. It tracks whether it is in text, a tag, a comment, an instruction, a section or a declaration, and fails with a fault text once a token goes past its bound. The bounds come from `textLength`: `keep_` is `textLength + 1`, the mark bound is `max(textLength, 256)`, and tags get sixteen times that. `feed` then fails with "%1的XML内容有误（%2）".

Several edge cases matter. The state has to carry across pieces, because `unzReadCurrentFile` splits the stream anywhere. Lengths should count characters, not bytes, so UTF-8 continuation bytes don't count. Text and CDATA content are trimmed, not refused: going past `textLength` already makes the cell too long, so the later check still reports it. When a section's content is being dropped, its closing `]]>` has to be written back, so the output needs room for two extra marks. Quotes inside tags must not end the tag early. The closing marks of comments and instructions count toward their length.

For the spill, `QTemporaryFile` keeps a name on disk until it is destroyed, and `take` reopens the file by name for every batch. I'll switch to a file with no name. I try `O_TMPFILE` first. Where the file system cannot do that, I use `mkostemp` followed by an immediate `unlink`, and if the unlink fails I close the file and report no file. The writer uses `pwrite` and the reader uses `pread` at their own offsets on one descriptor. That removes the shared seek position and the flush, and both loop on short counts and `EINTR`. A small `Spill` struct closes the descriptor when the channel goes. The `toSpill` and `take` checks change from pointer tests to `fd < 0`.

The header comments need updating to describe the bounds and the nameless spill. The `QTemporaryFile` include goes, and `XmlBounds.h` comes in.

Tests should check several things. A bzip2-packed sheet should fail with the packing message, not "missing". An oversized comment, tag, instruction or declaration should fail fast with the XML fault, and a timing check would probably be worth having. An overlong text should still read as too long rather than as malformed. A CDATA section long enough to be dropped should still parse its end correctly. Tokens split at piece boundaries should behave the same as unsplit ones. And no spill file should remain in the folder during or after a read. `craftedBook` probably moves into a shared test helper so these tests can reuse it.